Writing the guest file for the police, or saving a copy of a police table, can report success on a full disk while leaving a cut-short file in place. Every whole-file save should fail cleanly and keep the previous file intact.

The guest file writer opens a QSaveFile with plain WriteOnly, writes the bytes and commits. Through the buffer, write() only fills memory and returns the full count. A short write from a full disk or a file-size limit then happens inside commit(), which still installs the truncated file and succeeds. The table copy in PoliceTableStore has the same pattern. IniFile::writeString and TaxRuleFile::save already avoid this by opening Unbuffered, checking write()'s count and calling cancelWriting() on a mismatch. That logic is repeated there, along with its explanatory comment.

I could add Unbuffered to the two buffered call sites. That would leave four copies of the same delicate sequence, and the next writer would probably get it wrong again. Instead I am putting one unbuffered write-check-cancel-commit sequence in engine/files/WholeFile and having all four sites call it. The two police callers keep their own context warnings but lose errorString(), so the helper should probably log the underlying error itself. The test helpers also gather into a shared TestFiles. A test should pin down that a failed write returns false and leaves any existing target byte-for-byte unchanged.